A small helper that turns the process command's rect option into a pixel rectangle is declared as returning an optional, yet it can never be empty. That wrapper misleads readers. The conversion should be clear at its single call site in RunProcess, and behaviour should not change.

ImageRect takes a RectValue and always returns a PixelRect built from left, top, right and bottom. Its return type is std::optional<PixelRect>, but no path returns an empty optional. Its one caller, RunProcess, already guards with `if (options.rect)` and stores the result into a local std::optional<PixelRect>. So the optional wrapper adds nothing. It also suggests to a reader that the conversion could fail. I could change the helper to return a plain PixelRect. With only one caller, though, building the PixelRect inline from options.rect's fields is simpler, and it removes an indirection without anything being lost.

The field order has to stay exactly left, top, right, bottom. Otherwise the rectangle passed to ProcessImage is silently transposed. When no rect option is given, rect stays empty and ProcessImage gets the empty optional as before. Other code may still call ImageRect, so that needs a look, although it is probably file-local. A test should check that a given rect reaches ProcessImage with the same coordinates, and that processing the whole image still works when no rect is given.